The rule that sets a book's page size from its first page's print file exists twice: once in the media import (pictures, SWF movies, videos) and once in the document import. The two copies can drift apart, so a book could get a different page size depending on how its first page was added. The media import should use the same page-size rule as the document import, and videos should still be measured by their decoder.

Today the media import declares and defines its own ApplyPageSize(book, project) and ResizeEditorMovie(book). Its ApplyPageSize measures the first page's print file through a private printFileSize, and a missing file counts as the 464 x 600 fallback. It scales the longer side to 800, with full width for booksizetype 1, half width for 2, and leaves other values untouched. It catches TovexError, so it never throws. The shared page_size rule already does this measuring and scaling, but it takes a VideoSizeReader. So I drop the local copies and the local fallback constant, include page_size.h, and call the shared ApplyPageSize with a video reader. I add VideoPictureSize next to GetVideoSize because the decoder gives back two int out-parameters, not a QSize. ResizeEditorMovie probably lives on the shared side now, which needs checking.

Two gaps stand in the way. First, the shared PrintFileSize must return the fallback for a missing file, as the media copy did, because a video without a preview has no print file. Second, the shared rule can throw when a movie or picture cannot be read. The member TImportImageThread::ApplyPageSize therefore has to catch and log that error. In the media tests I keep only the cases that involve media files, among them a picture, a spread, a movie, an empty stage and a video. The pure arithmetic cases (wide, square, own size type) belong with the document import's tests.